The option-table type in the command-line helpers, its member in the parser's entry, and the parser's accessor that returns every registered option all use the word "spec". This reads poorly beside the rest of the code and says little about what the values hold. I want the type, member and accessor renamed to clearer names, with the command-table type renamed the same way, and no change in how the tools behave.

Today `OptionSpec` holds an option's name without the leading dashes, its value name (empty for a flag), help text, a required flag, another boolean and an optional short letter. `OptionParser` keeps each one in an `Entry` under the member `spec`, together with its owner. `Specs()` copies them back out in the order they were added, and `OptionsHelp` formats a vector of them. The parser code reads `e.spec.name` and `entry->spec` throughout. The command tables use a matching `CommandSpec`. I want to rename the type to `OptionDef`, the entry member to `option`, and the accessor to `AllOptions()`. That name says "every option, in order" more plainly than `Specs()`.

I could keep `OptionSpec` as an alias so callers need not change. But every table that uses it lives in this project: the global and per-command test tables, the install-check options, the class-file tool, the wait and listen option builders, and both `concat` helpers. An alias would just leave two names for one thing. So I rename every use in one step, and change `CommandSpec` to `CommandDef` in the student and teacher command lists as well. This is purely a rename. Parsing, the duplicate-option `logic_error`, and the "unknown option … for OWNER" and "OWNER needs --name VALUE" messages must keep their exact text. The `needs` message only gets re-wrapped. Existing parser tests should build without edits to their data and still pass. One check is worth adding: `AllOptions()` returns the options of several `Add` calls in the order they were added.